When the gateway is unreachable, every batch of a send section fails alike and the failure is logged again and again. A batch that keeps raising a fault is probably retried on every pass. Rows whose delay date cannot be read should not go out. Each case wants a bounded, quiet outcome.

Today the send loop reads each waiting row inline in sendRows and takes its delay date through NormalizeDelayDate. sendSection catches any exception from a submission and writes the section error to the log. So an unreachable gateway produces one error per section, pass after pass. A batch that always raises a fault is probably sent again on every pass, with nothing to stop it. A delay date that cannot be read would probably be sent at once, which is wrong, or would be met again on every later pass.

I am moving row reading into its own readRow. It uses ReadDelayDate and marks an unreadable row failed. It also strips characters that no transport can carry and logs when it does. Submission failures go to submitFailed. A connection failure ends the section and is logged only once for the episode, with m_gatewayDown tracking that episode until gatewayAnswered clears it. A fault uses up one of the batch's tries, counted by a TFaultTries member built from the new FaultTries setting, which defaults to 3 and is capped at 3.

Tests should pin down that a failed row is marked failed only after it runs out of tries, that the log line appears once per outage, and that odd date texts either parse or fail the row.